The radar-altitude callout tone plays on every threshold crossing even when the aircraft has no voice warnings fitted or the pilot has switched them off in the settings. It should stay silent in that case, like the other spoken cockpit warnings.

Today update_radalt works out radalt_ft and radalt_angle, then calls radalt_tone with shown.radalt_armed and the ins.radalt_ft threshold. Whenever that reports a crossing, it plays RADALT_TONE_SLOT with no further check. The autopilot disconnect and heading-select-off warnings both check pln.bitchinbettyEQ && msc.warn_bb before they play. I also have two identical file-local copies of voice_warnings(). Rather than copy that condition a fifth time, I'll declare voice_warnings() once in the shared header inside namespace orv and define it once, next to mod_evt. The duplicate copy goes, and ap_disconnect and heading_select_off call it as well.

In update_radalt I still call radalt_tone on every update and only gate the playback. So the armed bookkeeping keeps running while the voice is off. The consequence is that switching voice warnings on mid-descent does not play a threshold that has already been passed; the next crossing does. I'll write that down in a comment. This file probably needs the header included for the declaration to be visible. A test should check three things. With either bitchinbettyEQ or warn_bb off, a crossing plays nothing. With both on, it plays the slot. In both cases radalt_armed changes the same way.